Several engine modules touch files through POSIX directly. They call stat, lstat and open/fdopen, read st_mtim, and treat path::native() as a std::string of bytes. None of this builds or behaves right on Windows. The 1601-epoch file-time formula is also written out twice. I want one shared, portable way to ask for a file's kind, size and modification time, to open a regular file for reading under a size limit, and to convert between paths and UTF-8 text. Non-ASCII names, emoji included, must round-trip, and cache keys must keep the same tick values.

Right now kit_request_key and instrument_file_time each call ::stat and build a Windows-style tick count the same way. They add a hand-written kFileTimeEpochSeconds constant to st_mtim.tv_sec, multiply by 10'000'000 and add tv_nsec / 100. folder_bytes uses ::lstat and S_ISDIR. open_regular_file opens with O_NONBLOCK, fstats, rejects anything that is not regular or is over max_bytes, clears O_NONBLOCK, then fdopens. kit_paths binds part.native() to a std::string&. The directory listing sorts on filename().native(). All of this assumes a POSIX path type whose native string is narrow bytes. On Windows the native string is wide, and none of these headers exist.

I'll put the platform concerns behind one small module next to digest, known_folders and the other platform helpers. It needs these pieces: a status query that follows links, one that does not, an open-for-reading that reports status, a conversion from nanoseconds since 1970 to 100 ns ticks since 1601, and UTF-8 conversions for paths. A missing file gives no status rather than an error code. The callers only ever "continue", hash a zero or return no value in that case. Keeping the modification time in nanoseconds since 1970 matches what RegularFile's stamp already stores, so that field carries straight through.

The open result needs some care so that regular_file keeps its messages. If the open itself fails, the error text is filled, and for a missing file it should equal strerror(ENOENT) as before. If the target is a directory, or is over the limit, the file handle is null but the error stays empty and the status is filled. open_regular_file can then still say EISDIR, "not a regular file" or "larger than …" itself. This is why the test checks that the error is empty in the folder and oversized cases, and that the reported size is 5 even when the limit is 4.

For the tick conversion, the old code cast tv_sec through int64 to uint64 and always added a non-negative tv_nsec / 100. The new input is a single signed nanosecond count, so I have to divide toward negative infinity. Otherwise -1 ns would become the epoch itself rather than one tick before it. The epoch is 134774 days, which equals the old 11644473600 seconds, so existing keys are unchanged. The test pins 0, a value with a sub-tick remainder (1'000'000'150 ns → epoch + 10'000'001), -1, -1 s and a 2024 timestamp.

For names, the test file is created with a path from a u8string holding ü, ß and an emoji. The emoji is four UTF-8 bytes and a surrogate pair on Windows, so it exercises the hard case. path_utf8 must give the exact bytes, and utf8_path must give the same path back, including across a "/" separator. The callers change too. The listing sort compares UTF-8 names so the order matches across platforms. kit_paths hashes the UTF-8 components, and needs a copy now rather than a reference. resolve_kit_file and the sampled state read and write folders via UTF-8, not string() or a narrow constructor.

The status test sets last_write_time to a whole-second instant through file_clock::from_sys. It expects modified_ns to match exactly, so any clock-epoch mistake in the platform code would show up there. It also checks that link_status agrees with file_status on a plain file, that directories report directory through both queries, and that missing paths give no value. Each FilesTest test works in a fresh temp folder named from steady_clock, which is removed with error_code in TearDown so cleanup failures don't throw.